Several end-to-end tests run the built programs as another user: nobody, a made-up uid, or a user inside a namespace. Each test finds or places those programs its own way. Some use toolPath(), some ORVIA_SERVICE_PATH or ORVIA_MENU_PATH directly, and one file has its own hard-link-or-copy helper. I want one shared way for these tests to get copies of the tool, service and menu that another user can run, so the tests behave the same.

Today this file has a local `place` helper. It hard-links a built program to a target path and falls back to a copy when the link fails, because the binaries are large. Other test files pass toolPath() or fs::canonical(ORVIA_SERVICE_PATH) straight to asUser or accounts.command. That probably only works when the build folder is reachable by the other user. I am moving that concern into a shared ProgramsForAnotherUser object that exposes tool(), service() and menu(). Each test holds one for its lifetime, as a fixture member or a local, so the placed copies outlive the child processes. I drop `place` here and include the new header. Whatever in this file still places the stranger's planted programs needs a look so it no longer depends on the removed helper.

One knock-on effect: stopServicesOf matches processes by their executable path. It therefore has to take the service path the test actually ran, not ORVIA_SERVICE_PATH. A test should check that the tool and service run from these paths still answer status and "already running" the same way as before.